Loading many settings from the INI file is slow, because every lookup reads and parses the whole file again. Callers should be able to read the file once and then serve any number of lookups from that single read. Missing and unreadable files should be reported as they are now. Separately, tests and the simulator need a way to make a save fail as on a full disk, or to stop the program partway through a save. Without it, the crash-safety promise cannot be checked.

Today every read call loads the document afresh, as the header comment says. A dialog or startup path that pulls dozens of keys therefore re-reads and re-parses the file dozens of times. The only existing way to work on one copy is beginUpdate, which takes a save lock and is meant for changes. That is the wrong tool for plain reading. I will add beginRead and endRead around a Snapshot that holds a parsed Document. No lock is taken. beginRead answers Missing when stat says ENOENT, and otherwise Readable or Unreadable depending on how loadDocument goes. A folder that merely has an .ini name should come out as Unreadable with an error string. A private withDocument helper picks the update's document first, then the snapshot, then a fresh load. Each read goes through that helper, so the dispatch lives in one place. Writes must still work on the file as it is now, not on the snapshot.

For failure injection I want a static, process-wide probe called at two points in replaceFile. The Write point comes before writing the data, and the Replace point comes just before the rename. If the probe returns an errno, that step fails exactly as a real system error would, so the usual error text and temp-file cleanup paths are exercised. The probe may also block forever, which stands in for a crash.

Tests should pin three things. A snapshot keeps the old value after another IniFile writes, and endRead shows the new value. beginRead on a missing file and on a folder reports Missing and Unreadable. An injected ENOSPC leaves the bytes untouched, puts strerror(ENOSPC) in errorString, and leaves no .tmp file behind.